The prompts interface the IDE's window code uses to ask the user things has no plain yes-or-no question. Window code that needs to confirm something cannot ask through it. It would have to show a dialog directly, and then widget tests could not answer it in place of a person. Add a Yes/No question to the interface, backed by a real dialog, that tests can answer.

The interface today covers file dialogs, messages, save-before-closing, find text and opening pages in the browser. The real class CDialogPrompts shows Qt dialogs, and the test class CStubPrompts answers from queues and records what was asked. Nothing in it asks a yes-or-no question. I'll add a pure virtual AskYesNo taking a parent, a caption and the text, returning true only for Yes. It gets its own method rather than reusing AskSaveChanges, whose three-way answer fits only closing documents. The real version builds a QMessageBox with NoIcon and only Yes and No buttons. Any other result, such as closing the box, counts as No.

The stub needs a deque of answers and a record of each question as caption, a line feed, then the text. When the queue is empty it answers No, so an unexpected question never confirms anything. Tests should check that queued answers are consumed in order, that an empty queue gives false, and that the recorded question matches.